A restore into a fresh database should refuse cleanly when the server does not let the console check whether the target database already holds tables, for example because the password is wrong. It should exit with status 1, print a clear error that names the database and gives the server's reason, and never create the target database. Today that case has no coverage, so a restore could go ahead, or fail with an unclear message, without anyone noticing.

The test RestoreCommand.RefusalsAndBadBackupsLeaveTheLiveDatabaseAlone already checks the refusals: restoring over tables, bad backups, and a fresh target that must not be left behind. It never checks what happens when the check for existing tables itself fails. A restore into the fresh database `fresh` with a wrong database/password should not be read as "no tables, go ahead". The restore code should treat the failed query as an error and stop before it creates anything. That needs a look in the restore implementation: the lookup probably has to report the error to its caller instead of returning an empty table list.

The test sets database/password to a wrong value and runs restore(backup, intoFresh). It then expects status 1 and an error containing "restore: failed: cannot read the tables of the database \"<fresh>\": Access denied". Finally it asserts that exists(fresh) is still false. I put this at the end of the test because the wrong password would break the earlier cases.